In an RTF document, a byte that is not a valid character in its font's code page, such as \'80 under a Japanese font, silently disappears from the imported text. It should show up as the Unicode replacement character, so readers can see that something could not be read.

Decoder::append resets the codec state and appends whatever d->decode returns. For bytes that have no character, the converter emits its substitute, the control character 0x1A. Further down, RtfReader::flushText then loses that control character when the text is written, so the bad byte leaves no trace. The single-byte path in Decoder::table has the same problem, because it caches s[0].unicode() directly, and a control code can come back there too. I map control codes to U+FFFD where the decoded text is produced, not in the writer, because only the decoder can tell that a byte failed to convert. In the table I replace any value below 0x20. In append I replace anything below 0x20 except tab, since tab is a real character that should pass through.

flushText should also drop any stray control characters below 0x20 other than tab that still reach it from other paths, so they cannot leak into the output. A test with font \f11 should feed \'80\'93\'fa and expect U+FFFD followed by 日. This pins down both that the replacement character appears and that the next valid character still decodes.